When a section is built from plates in the section selection frame, the little picture beside the plate boxes is drawn by the frame's own private painting code. Reports draw their picture of a plate-built section somewhere else. The two can drift apart, so the user may see one drawing while choosing the section and a different one in the printed report. The frame should show exactly the picture the report will place in its section header. A test should make sure this stays true as either drawing changes.

Today the frame has its own PlateSectionPicture function. It paints a welded I-shape with QPainter into a QImage, saves it as BMP into a shared byte vector, and imgCustom gets that picture through TablePicture. The report path picks its section picture elsewhere, through ChooseSectionPicture and a PictureMaker, which is probably QtPictureMaker drawing its own plate picture. So the same section has two separate drawings. The frame's drawing is also cached in a static, and nothing checks it against the report's.

Keeping both drawings and comparing them in a test would only catch drift after it happens. So I'll delete the frame's painter code and have imgCustom show PlateSectionImage from the shared plate drawing, the same code the report's maker uses. I'll set the pixmap straight from the image, not through TablePicture, because TablePicture fits the picture into a new kPictureSize pixmap and that could change pixels. With the painter code gone the frame no longer needs QBuffer. The frame still puts some picture into element.Picture when BuildElement runs, and the test relies on that, so that path has to keep producing the shared drawing too.

The test has to pin down both sides. It builds a beam element on the plate tab (index 2) and keeps element.Picture. Then it runs ChooseSectionPicture with a QtPictureMaker the way a real run does, and adds a section header to a ReportDocument with AddSectionHeader. From the header table it takes the ReportPicture in cell (0,0), item 1. It asserts that both pictures exist and that their bytes are equal. Then it converts imgCustom's pixmap back to a bitmap with BitmapFromImage and compares that to the report's bitmap too. That last check is why the pixmap must come from the image unchanged, with no scaling or format drift.